Saving a cash register whose stored row exists but cannot be deserialized makes the save loop spin forever instead of failing. The save should use the stored register when it can be read while held, and report a deserialization error when it cannot.

Inside HoldKKMForSave's loop, once TryHoldKKM succeeds and the status is sent, the code only asks StoredKKMRowExists. If no row exists it returns nullptr, which tells the caller to insert. If a row does exist it calls FKKMList_Delete and goes round again, probably expecting some other step to load the row. When that row cannot be deserialized, every pass ends the same way, so the loop never ends. I want to call LoadKKM while the register is held. Nobody can store the row in the meantime, so what I read stays true until the register is let go. I return the loaded object directly. I still ask StoredKKMRowExists only when LoadKKM returns nothing, because that tells "no row" apart from "row present but unreadable".

For the unreadable case I let the register go and throw EBrevantoException(rcSourceObjectDeserializationError) rather than looping. If LoadKKM itself throws, the existing catch lets the register go and rethrows, as it does now. Callers that treated a held register as a bare hold-or-nullptr result probably need a look, since they may now get a loaded object. Tests should cover four cases: a readable row comes back loaded and held, a missing row gives nullptr, an unreadable row throws once and leaves the register not held, and an exception from LoadKKM also leaves it not held.